When a selection starts at the very end of a cell's text and runs down onto the rule that closes that cell, the range should hold no characters. Today the table still treats the character just before the cell's end mark as part of it. For example: type a line break at the end of a cell, select from the new empty line down onto the rule below, and press Backspace. Deleting that selection should remove nothing from the cell's text, and undo and redo around a table should still return the document to the same states.

In CTableObject::VisitRangeCells, the two ends are filled in from the caller's positions. A missing end falls back to the table's own first or last edge. The ends are ordered by swapping them when needed and then mapped to table carets. When the end caret is on the grid, the code pulls the row and column back by the rule rule and derives an in-cell end from it. In the single-cell case I take that in-cell end to sit just before the cell's end mark, going by the symptom; the part that computes it still needs a look. If the start is already at the end of that cell's text, the in-cell end then lies before the in-cell start. The reversed pair still reaches `visit`, and the character before the end mark gets pulled in. In the line-break scenario that character is the break just typed.

My plan is to detect exactly that case. When the first and last cells are the same, and the end came from the grid, and `first->ComparePositions(&inEnd, &inStart)` says the end is before the start, I move `inEnd` to the cell's end edge, `CellEdgePath(*end, kMoveDocumentEnd)` stripped of table pairs. That leaves an empty span at the end of the text. I also only do this when the start was a place the caller named. To know that after the swap, I keep a flag that starts as whether `from` was given and, if the ends swap, becomes whether `to` was given. A start that stands in for an open end is the table's own start and should keep its normal meaning. I keep the grid test as a named local so both places can read it.

Multi-cell ranges and ranges whose end is inside a cell keep their current path. The test is an undo series: extend two lines down, insert a column, type "b" and a line break, extend one line down onto the rule, and press Backspace. Undo back to the start and redo to the end should hold.